Saving an attachment can go wrong in ways the user doesn't see. If a save over an existing file fails partway, the user's file is left as a truncated mix of old and new bytes. A name in the folder that is a symbolic link gets written through, or, for temporary copies, refused outright. Replacing a file can also change its permissions. And sender-chosen names can carry control characters and terminal escapes into file names. Saving should swap in the finished file only once it is complete. It should replace links themselves and keep an existing file's permissions. Control characters in names should become underscores.

Today WriteStreamToFile opens the target and copies the stream into it chunk by chunk. The current test even states that when the stream fails, the chunks read before the failure stay in the file. So with replace set, a stream read error leaves the user's old file destroyed and a partial new one in its place. WriteStreamToTempFile opens with no-follow semantics, so a link sitting under the wanted name makes the whole save fail with "Too many levels of symbolic links". That keeps the link's target intact, but the user gets no copy.

The cause is writing into the final name directly. I want to write into a file of its own in the same folder, sync it, and only then rename it over the target. A rename within one directory is atomic. It replaces a link as a directory entry instead of following it, and a dangling link then simply becomes a regular file rather than creating something where it points. The alternative the code suggests is to keep opening the target with O_NOFOLLOW and just truncate later. That still loses the old contents on failure and still refuses links. Writing elsewhere and renaming fixes both. The scratch name starts with a dot so file managers hide it while it is being written. On failure it has to be unlinked, so the folder ends up with no stray entry.

Without replace, the rename must not clobber anything. renameat2 with RENAME_NOREPLACE does that. On file systems that reject the flag, a hard link followed by unlinking the scratch name gives the same guarantee. Only if hard links are unsupported too do I fall back to checking with fstatat and then renaming. A directory at the target name stays an EISDIR creation error, as before.

Permissions need care because the scratch file is new. When the target is an existing regular file, the replacement should take that file's mode, so a file the user made group-readable stays so. When nothing is there, the mode is the default for new files with the umask applied. For temporary copies it is owner read and write only, which the link case of WriteStreamToTempFile now asserts. A link being replaced is not an existing file whose mode should be copied from its target, and the victim is never opened.

Separately, the plain-name filter keeps NUL stripping but should turn control characters into '_'. That covers C0 codes, tab, CR and LF, ESC and DEL. It also covers C1 codes arriving as two-byte UTF-8 sequences such as U+009B and U+0085, each of which becomes a single underscore. Letters and blanks above 127, like a no-break space and é, must pass untouched, as must whole multibyte names.

The tests should pin these down. A link inside the folder pointing outside it, and a dangling link, both end up as regular files holding the new bytes. The victim keeps its contents, and no file appears where the dangling link pointed. A replaced 0640 file stays 0640. A ShortStream failing both over an existing file and at a new name leaves the old file byte for byte and leaves only that one entry in the folder, which catches any leftover scratch file. The temp copy over a link returns the expected path, is a regular owner-only file, and leaves the victim alone. The old test expecting partial bytes in the target has to go.